A peer's refusal reason is printed to the terminal. Today a reason carrying control characters, such as an escape sequence that retitles the window, still gets through in escaped form. The refusal should be turned away with a one-line explanation, so a hostile peer cannot slip terminal control codes into printed output.

Right now ReadMessage handles "refuse" by reading the text and passing it through EscapeText before storing it in RefuseMessage::Reason. The reason gets printed, so a peer can still put arbitrary bytes into it; they just come out escaped. The header comment says strings are "checked or escaped". I would rather refuse anything in the reason that is not one line of plain printable ASCII than keep patching it up. That matches how hostile packets are handled elsewhere, and it means the kept string needs no escaping.

So the reason has to fail unless every char lies in 0x20 to 0x7e, with the error "the refusal is not one line of plain text". The header comment changes to match. Whether char is signed does not matter: if it is, bytes above 0x7f go negative and the < 0x20 check still rejects them. In the HostilePacketsAreRefusedWithOneLine table I'll add a refuse packet holding an ESC ] 0; … BEL sequence and expect the refusal text to mention "not one line of plain text".